Tests have no way to exercise what happens when a disk fills up. Archiving and splitting need a reliable full-disk case to check how failures are reported. A test should be able to get a small file system that is cleaned up when the test ends. Where it cannot have one, it should fall back visibly rather than silently.

The test utility header offers helpers such as WriteScript and ExpectGolden, but nothing that gives a test a directory that really runs out of space. Filling the real disk is not workable. Faking write errors in the code would not test the real paths through QFile and the zip code. Mounting a tmpfs of a given size at a directory gives a genuine ENOSPC. It is cheap and goes away on unmount. So I want an RAII class that calls mount -t tmpfs with size=bytes in its constructor and umount in its destructor. The class is non-copyable, so the mount is undone exactly once.

Mounting needs root, and ordinary developer machines and CI runners often lack it. The constructor therefore must not fail the test. It records whether mount succeeded, exposes that as Mounted(), and prints a NOTE with mount's merged output. The test can then simulate the full disk another way and say so. A failed unmount, though, should fail the test, since it leaves state behind. Tests should pin down that a write past the size fails inside the mounted directory.